Saving a database that has no calls can produce a file with no header at all, because no piece gets built when the count is zero. An empty database should still save a valid file with its header. Callers also need the piece ranges spelled out clearly.

Right now the comment on saveInPieces says that build(begin, end, out) appends the piece of calls [begin, end) to out, written as soon as it is built. It says nothing about where the first piece starts. It also says nothing about what happens when count is zero. A builder that writes its header only on the first piece can't know that is the case, and with zero calls it would probably never be called. The saved file would then be missing its header. I want the contract to say that the first piece starts at 0, and that with no calls there is exactly one piece, [0, 0). Builders can then key header output on begin == 0.

The alternative is a separate header callback. That would change the PieceBuilder signature and every caller, so I prefer the [0, 0) convention. The piece loop in the implementation still needs a look to make sure it really invokes build once when count is 0. Builders should emit the header when begin is 0 and should handle an empty range. A test should save zero calls and check that the file holds just the header. It should also check that a nonzero count still builds a first piece starting at 0 and writes the header only once.